When the Notes Manager changes notes on disk and the open notes are reloaded, notes that have no file yet should survive. That covers help notes, a note made from a template and left untouched, and a blank new note. Any unsaved typing in them must be kept. Notes whose files the Manager deleted should close, including a new note that was saved once, and position changes should be applied. Separately, after an autosave the footer should show the time of that save, not the time the note was loaded with. Otherwise users lose work or see a wrong date.

The saving tests already check that typing is written soon after it happens while the body keeps the focus, and that an idle note is not written again. They never look at the footer. A note is loaded with a known modified time. Once autosave writes it, the stored header carries a new time, and the date label should follow that. I want two things pinned down: the stored modified time is no longer the load-time value of 1700000100, and m_dateText reads a space followed by FormatNoteTime of the stored time. The label uses that same formatting wherever ShowModifiedTime sets it, so a stale label will show up as a mismatch.

The larger concern is ReloadFromDisk. It probably matches open notes against the files it finds by file name. That works for ordinary notes, but some open notes have a name and no file. Help notes carry their own file names but are not written until they are saved. A note created from a template through CreateNote with the helps template directory and an existing help name is in the same state, and so is a blank note from CreateNote with empty arguments. A reload that treats "no file for this name" as "deleted in the Manager" would close all of these and throw away unsaved typing. It still has to close a note that was written once and then deleted, so the rule cannot be "skip notes created this session". What matters is whether the note has ever had a file.

I am also not going to settle for a weaker check such as "the note count did not drop". The test should name each note it expects to keep and check that the frame still registers it and that it is shown. Typing has to stay exactly as it was. The help note gets text appended at the end of its body, the blank note gets "blank typed", and both bodies must match afterwards. The frame should then hold the kept notes plus the one whose position moved, and nothing else. That count rules out both a lost note and a note duplicated by the reload.

The notes that come from disk need their own checks. The Manager sets one note's x and y to zero. After the reload, FindNoteByFileName should return that note with GetPlace equal to (0, 0), which shows that the reload really takes the Manager's values. The note whose file was removed must be gone from the frame. Its file must also still be absent, because closing the note must not write it back to disk. The once-saved new note, whose file was also removed, is covered by the exact count.

Afterwards the help note must save under its own file name, and the file must contain the typed text. This guards against a reload that quietly renames or detaches the note. The error log must stay empty throughout. The test needs at least two help notes from OpenHelpNotes, because I take the template name from the second one. I assert that count rather than assume it.

The production side of this lives outside the test file and needs a look there. Reload has to tell a note that never had a file apart from one whose file vanished, and the footer must be refreshed when a save records its time. The tests drive both paths, the new one with a short pump after the reload, so any deferred close should have happened by the time the checks run.